Several places format a record's end or start time for the operator by repeating the same local date-and-time conversion. Two files even keep private copies of one helper. The timestamp text should come from one shared place, so every status line, summary and outcome text renders moments identically and can be changed in one spot.

Right now ServiceNotes::StatusLine builds its "Last run:" line by calling DateTimeToStr(UnixToLocalDateTime(lastRun->end)) inline, which is why it pulls in common/datetime.h and common/datetime_format.h. The same pairing is inlined in LastOutcomeText. Two other files each keep an anonymous-namespace LocalMoment doing exactly that. Nothing is broken today, but four copies of one formatting rule will drift the first time someone tweaks one of them.

I'll put a single LocalMomentText(int64_t) next to the run-record name helpers, declare it in that header, and switch every caller to it. Then the private LocalMoment copies go away. I'm not promoting one of the existing LocalMoment helpers because the new function belongs in the record module every caller already uses. Once StatusLine calls it, this file no longer needs the datetime includes, so I drop them. A test should check that StatusLine's text for a given end time is the same before and after the switch.